When a user picks a file to run as a macro from the sequence command, they can name a device such as /dev/zero or a named pipe. The program then tries to read it and either hangs waiting or reads one endless line. Such names should be refused at once with a clear warning, and the user asked again.

The sequence dialogue already re-asks when a macro file cannot be opened, and it warns that "probably it doesn't exist". A device or a FIFO opens without error, though. /dev/zero gives one line that never ends, and a pipe with no writer blocks the open or the first read. I want the check to look at what kind of file the name points to before anything reads from it. The core macro opener should refuse anything that is not a regular file, and the sequence command should then say that the name "is not a regular file; it cannot be a macro file" and loop back. Guarding in one place like this seems better than adding timeouts or reading limits in every caller.

This test belongs next to the existing bad-file case. It makes a FIFO in the temp dir with mkfifo and runs both /dev/zero and the FIFO through the same scripted answers. It checks that the command ends in kStatusEscape with no input left over and that the exact warning appears. The core macro tests need their own coverage too, including the command-line macro and the recording side. How the core message reaches this command still needs a look.